Across the code base, failures that are deliberately ignored are swallowed by bare try/catch blocks. Some of these have a comment and some do not. This makes it hard to see, at a glance or with a search, that an ignore is intended and why. Every deliberate ignore should read the same way and state its reason. The monitor's final detach is one of these places.

In RunMonitor, once the work is done, the client sends PIPE_CMD_DETACH unless that was the command already given. It wraps the send in a try with an empty catch for KvError. Nothing says why losing that error is fine. The same unexplained or loosely commented pattern recurs in many files. The project now has a single platform helper, KvIgnoreFailure, which takes a stated reason and a callable. I will include platform/KvIgnore.h and route the detach through it, with the reason that a service which went away has already forgotten the client.

I use the helper instead of keeping the try block with a better comment, so that every deliberate ignore is searchable and uniform. The condition on Letter stays as it is, and the function still returns 0 either way. Since KvError is the type being ignored here, I rely on the helper's default rather than naming a type. A test should show that RunMonitor still returns 0 when the detach send throws KvError.